Before a run starts, the Clean section's lines are checked only for option words. Nothing checks whether the path on a Clean line is one the clean may act on, so a bad Clean line is caught late or not at all. It should be caught up front, with a message naming the path, the line number and the control file, and the run should stop before it begins. The run builder also reads sections, argument keys and paths with its own logic. That logic can drift from how the rest of the program reads the same control file, and it should not.

Today `ForEachPlaceholderLine` walks `control_.Lines()` and parses everything itself. It trims each line, tracks `inSection` from `IsHeading` and `HeadingActions`, and watches for the per-code argument key (`IARG=`, `CARG=`, `DARG=`). Once inside an engine section with no arguments yet, it falls back to a hard-coded default string such as "/fm/a-s/del/s/e". It then filters with `IsPlaceholderCandidate` and `IsPlaceholderPath`, and tokenises with `ControlLineToken`. One quirk: `arguments` is never reset when a new heading starts, so a value seen in one matching section carries into the next. `CheckEngineLines` runs only `CheckOptionWords` on each line, whatever the section.

I see two problems. First, nothing asks whether a Clean path is acceptable before the run starts. Second, the knowledge of which heading a line belongs to, what the argument key is and what the defaults are lives here privately. The selection tree and the control-file loader are moving onto the shared `ControlReading` reader, and this file should too, so all three agree on a line's role, actions, token and extras. I will drop `DefaultArguments` and `ArgumentKey` from this file and take the arguments from `reading.Arguments(line, action)` and the line from `line.argumentsLine[action]`. I still need to check that the reader carries the same defaults and keys, including Total's default with no key. I also need to check whether it resets arguments per section, which would change the carry-over quirk above.

I could add the Clean check as another hand-written pass over the lines. I prefer to hang it off the same visitor. The lambda in `CheckEngineLines` captures `code`, runs `CheckOptionWords` first, and only for `kRunClean` calls a new `CheckCleanLine`. That method places the token on the source drive with `OnDrive` and `ToUpperAscii(settings_.source)`, then asks `ReachOfCleanPath(files_, path)`. If the result is not `CleanReach::kNone`, it reports through `Win32Error::Message` using `CleanRefusalText`, the path, the line number and `control_.Path()`, and returns -2. Keeping the refusal rules inside the shared clean-reach code means the checker and the run cannot disagree about them.

There are edge cases. A line whose path is malformed now comes back as `LineRole::kBrokenPath`. The old code relied on `ControlLineToken` failing to produce the message, so I still call `ControlLineToken` on that text, with a throwaway token and null extras, purely so it reports why, and then return -2. That check must come only after the section-action filter, so a broken line in an inactive section stays silent. `number` counts every read line, which assumes `reading.Lines()` maps one-to-one onto the control lines. Otherwise the reported line numbers drift, so I need to confirm that. Verify passes stay below `kRunClean`, so they get empty arguments and `argumentsLine` 0, as before.

Beyond this file, the header needs a declaration for `CheckCleanLine`, and `OnDrive` must be reachable from here. The checker file has its own `OnDrive`, which now takes a `strip` flag defaulting to true. Whichever one this file uses, I should make sure a trailing backslash is handled the way the clean-reach check expects.

Tests should pin down several things. A refused Clean line stops the build with the message naming the path, the line and the control file. An acceptable Clean line passes. Clean lines are not checked when Clean is inactive. A broken path in an active section still returns -2, and one in an inactive section does not. Each engine code reports the same arguments and `argumentsLine` as before, both for explicit `IARG=`/`CARG=`/`DARG=` lines and for the defaults. Total picks up its default.